The workbook model's methods are capitalised (SetUserName, AddSheet, SheetCount, Sheet, IndexOf, Clear, UserName), unlike the lowerCamelCase style Qt and the rest of our Qt-based code use. Callers mix two naming styles on the same line. The workbook, and the worksheet and range classes it works with, should use lowerCamelCase names, such as setUserName, addSheet and sheetCount. Behaviour should stay exactly as it is.

Today XlsWorkbook::SetUserName trims the name with trimmedName to kMaxUserNameLength. AddSheet starts at SheetCount() + 1 and counts up until no existing sheet's Name() matches "Sheet<n>" case-insensitively. IndexOf scans m_sheets for the pointer and returns -1 if it is absent, and Clear empties the list. None of that logic needs to change, only the spelling of the names, so I rename them to setUserName, addSheet, sheetCount, sheet, indexOf, clear and userName. I won't keep the old capitalised names as forwarding wrappers. The callers are probably all inside this project, and two names for one thing would keep the mixed style alive. The name-taken lambda in addSheet calls the worksheet's name accessor, so the worksheet has to be renamed in the same step. Its range accessors follow: Ranges, Range(i), RangeCount, Left/Top, and so on.

One subtlety comes with lowercase names. indexOf's parameter is called `sheet`, and so is the local in addSheet. Both now shadow the new member function sheet(int). That is harmless because neither body calls the accessor, but I'll check it compiles cleanly. The header, the model tests and the oracle tests all need the new names. The tests should still pin the same behaviour: default user name "Korvane", the first sheet named "Sheet1", index 0, and the owning-workbook pointer.